Tests for the viewer already get their own Program folder and temporary folder, but anything the program saves for the user, such as remembered settings, still lands in the real home configuration of whoever runs the tests. With printing and PDF export coming to text parts, each test should get a throwaway configuration folder of its own that goes away afterwards.

Today TestDirs points GetProgramDir() at one temporary folder and $TMPDIR at another, so the Work directory ends up under "<tmp>/TIPVAULT/". It restores the old TMPDIR in its destructor, unsetting it when the old value was empty. Nothing redirects the user configuration location. The new print and PDF-export actions of the text part menu are probably the first code tests will drive that may keep something per user, so without a redirect a test run could write into the developer's real configuration and pick up leftovers from earlier runs.

I'll give TestDirs a third QTemporaryDir and point XDG_CONFIG_HOME at it in the constructor, using the same save-and-restore pattern as TMPDIR. I'm doing this rather than having each test clear settings itself, which is easy to forget. Like TMPDIR, an empty old value is restored by unsetting the variable. I'll add configDir(), ending in "/", so a test can check what got written there. A test should pin down that, once a TestDirs exists, anything remembered lands under configDir() and nowhere else.